The PNG memo hands back a previously compressed result whenever an image's cache key matches a stored entry, including a key of zero. Images without a real cache key, such as null images, then share one cached PNG. They should each be compressed on their own.

Right now PngOf locks the memo and looks for an entry whose Key equals image.cacheKey(). If it finds one, it returns that entry's Png. Otherwise it bumps Work.Compressed and calls CompressedPng. Qt gives null images a cache key of zero, so zero does not identify any particular image. Once any zero-keyed entry is stored, every later image with key zero matches it and gets back bytes that may not be its own.

The smallest fix is to treat zero as "no identity" in the lookup predicate: an entry with Key zero never matches. I could instead skip the memo entirely for zero-keyed images. But the lookup guard is enough for correctness, and it leaves the rest of the flow alone. I still need to check whether the insert path stores zero-keyed entries, since those would now only take up space. While I'm here I'll also move the QMutex include into the sorted block. A test should compress two images that both report cacheKey zero, check that Work.Compressed goes up each time, and confirm that a repeated non-null image is still served from the memo.